Every rescan of the music folder reads and parses the whole library file from disk again just to keep track IDs stable, even when the app wrote that file itself moments ago. A rescan should reuse the library it already has. If the file was changed outside the app, the IDs in the file must still win.

Today `rescan` starts `MusicFolderScan::run` with only the folder, the library path, a progress callback and the scan pool, so every scan has to recover the old IDs from the file. I want to hand the scan the library the previous scan produced, as a `std::shared_ptr<const MusicFolderScan::LastLibrary>` held in `m_lastLibrary`. The lambda captures it by value, so the worker keeps its own reference. Because it is const, the worker can read it while the GUI thread swaps the member. I replace it only in `scanFinishedOnWorker`, on this thread, and only when the report carries a library. I do this before the folder check, because even a scan of a folder given up meanwhile has written the file, and that is what the file now holds.

The risk is a stale memory copy. The scan side probably needs a way to tell whether the file still matches what it remembers, and to fall back to reading the file when it does not. The test should edit a track ID in the file and then add a song. When the rescan is given the first scan's library, the IDs must still be the file's. The existing cases (add, touch, remove, rename) should also pass the previous library.